A job inserted into the TimedExecutor with a delay can run before that delay has fully passed. The due time counts in whole milliseconds from the insertion millisecond. So a job inserted late in a millisecond can run up to almost a millisecond early, which matters most for short delays like 1 or 2 ms. Callers expect "run after N ms" to mean no earlier than N ms after the insert. Jobs should still keep their millisecond ordering in the queue, and a test should guarantee that no job ever runs early.

Today insertJobInternal reads m_clock.getElapsedMilliSeconds() and sets the due time to that millisecond count plus delayMs. executeJobs takes the job once getDueTime() <= now, again in milliseconds, and otherwise waits getDueTime() - now milliseconds on the event. If the insert happens at, say, 0.9 ms into a millisecond, the job becomes due at the start of the target millisecond. That is only delayMs - 0.9 ms later, so a 1 ms job can run after roughly 0.1 ms. The truncation of the millisecond clock causes this.

The fix is to keep a microsecond due time next to the millisecond one. The millisecond value, now derived from the same microsecond reading as nowUs / 1000 + delayMs, still orders the queue. Because it comes from the same reading, the two values agree. The executor decides readiness with getDueMicroSeconds() <= nowUs and waits the exact remaining microseconds. Rounding the millisecond due time up, or adding 1 ms, would also stop early runs, but it would make every job up to a millisecond late. The millisecond wait would still be coarse.

For that wait the local event needs a microsecond timed wait. waitEvent(ms) can become a wrapper over the new waitEventMicroSeconds, both built on a deadline-based waitUntil on CLOCK_MONOTONIC, with the nanosecond carry normalised. The forever case still uses waitEvent(-1). The job needs setDueMicroSeconds/getDueMicroSeconds. The zero-delay path, which inserts without setting a due time, probably needs a look, since it returns before the new assignments. A microsecond lateness benchmark is also worth adding alongside.

The test inserts jobs with delays of 1, 2 and 5 ms at staggered points within a millisecond by sleeping 50 + 97·i microseconds. Each job records a steady_clock deadline taken just before insertJob, and counts itself early if it runs before that deadline. The test expects zero early runs. It also checks that each job's millisecond due time equals its microsecond due time divided by 1000. That pins the two values to one reading, so the queue order matches the real due time.